When the window is narrow, the transport bar has no room for the normalization preview box, so the preview choice cannot be reached at all. The Transport menu should offer the preview as a "Normalization Preview" sub-menu. It should list "Off (master level)" and then each platform, with the current choice ticked. Picking an entry should apply it just as the box does, and the box should follow the change.

Today the menu model is a flat list. Each MenuItem has an id, text, a ticked flag and an enabled flag, and isSeparator treats id 0 as a separator. MenuState also knows nothing about normalization. The menu therefore cannot express a sub-menu, and it cannot tick the current choice. I'll give MenuItem a vector of sub-items. An entry with sub-items is a sub-menu. A separator becomes id 0 with no sub-items, so a sub-menu parent can keep id 0 without being mistaken for a separator. MenuState gets the transport's choice list and the chosen id, filled from the transport bar in getMenuState.

The choices are not commands in the command table, so their ids need a range that no command id uses. normalizeItemId maps a choice to a menu id, and normalizeChoiceOf maps back, returning 0 for anything that is not a normalization choice. runCommand then falls through to chooseNormalize on the transport bar when findCommand fails. Going through the bar keeps the box, onNormalizeChanged and the output gain consistent, instead of setting the gain directly. The model that builds the JUCE PopupMenu also has to render sub-items as a real sub-menu.

Tests should pin down several things. The Transport menu should end with a separator and then the sub-menu, with the right texts and ticks. Each item id should map back to its choice and match no command, and normalizeChoiceOf(playPause) should be 0. The built PopupMenu should show the sub-menu and hand the chosen id on. In a narrow window, picking a choice should change the gain and move the tick.